The lookalike-address check keeps its own hard-coded list of address type prefixes. That list is separate from the per-chain data, so adding a chain means updating the list by hand, and it is easy to miss. Each chain's lookalike prefixes should live with the rest of that chain's data, so the check picks them up without a separate edit.

Right now `looks_alike` normalises both addresses and returns false if either is shorter than 12 or if they are equal. It then finds the longest entry of a local constant `TYPE_PREFIXES` ("bc1q", "bc1p", "ltc1", "T", "r", "D", "M", "L") that both addresses start with, so those shared leading characters are not counted as similarity. The chains header is becoming one table with a row per chain, and its comment already lists "the prefixes a faked address copies" as row data. So I'll drop the local array and take the prefixes from each row's `lookalike_prefixes` in `chains::CHAIN_TABLE`.

The longest-match rule stays as it is. If two rows list the same prefix, that does no harm, because only the maximum length counts. The comment that p bytes equal p characters still holds only while every listed prefix is ASCII, which is worth keeping in mind for new rows. The rows need to carry exactly the old eight prefixes, split by chain. A test should confirm that pairs sharing "bc1q", "T" or "r" still skip the prefix as before.